Every rule action that changes tags makes the parser rebuild its whole word and tag arrays, even when the action only retagged a few words. On long sentences with many such rules this is wasted work. A tag-only change should refresh just the words it touched and give the same result as a full rebuild.

Today Rebuild in the rule loop always calls m.parser->RebuildTags(), which runs BuildWordArray over the whole queue. When an action only retags words, and the sentence is still exactly as the last rebuild left it, the array already holds the right words in the right order. Only their tag characters are stale. I'll branch on m.freshIn and m.retagsOnly and pass g_retagLog to a new CParser::RebuildRetagged. That method finds each logged word in words, normalizes its tag and writes it back into tags at that index.

I prefer falling back to the full rebuild over trying to patch structural changes by hand. The method returns to RebuildTags when the log overflowed (log.many), when modified is nonzero, when tags is null, or when a logged word now has type kTagDeleted. A logged word that is not in the array is skipped. It should still count a rebuild and return nwords. Tests should check that tags after a run of retag-only actions equal the tags a full rebuild gives, and that deletes and overflow still take the full path. I still need to check where freshIn and retagsOnly are set and cleared.